The mail and OAuth settings structs parse the parameter file themselves, so the data types depend on the INI reader and the file and secret handling. Reading and checking the "SMTP" settings should live in one settings layer. The mail component should then only hold settings it is given.

Today DefinicoesOAuth declares a static Ler(const LeitorIni&) that reads and checks the OAuth keys, reading files and references at once. Because of that its header includes LeitorIni.h. ServicoCorreio::Definicoes has a Ler of its own, and ServicoCorreio::Configurar takes a file path plus a LeitorIni::Cache. The plain value types are therefore tied to parsing. The reading code is moving into a settings-layer source file. lerOAuth there holds the exactly-one-credential rule in formaEscolhida, plus reading the certificate and building the Microsoft URL. The header should therefore lose the Ler declaration and the LeitorIni include. Its usage comment should stop telling readers to build a LeitorIni and instead point to LerDefinicoesCorreio.

ChavesCredencial stays on the struct, because the service still needs it when the token endpoint refuses credentials. The defaulted operator== stays too. Anything that called DefinicoesOAuth::Ler or relied on this header to pull in LeitorIni needs a look. Tests should confirm that LerDefinicoesCorreio still gives the same forma. They should also confirm it raises the same errors for zero or several credentials, and for a certificate given without its key.